Printing or exporting a calendar page should not touch the page that is open on screen. Today, a job switches the live page to 100 % zoom and sets a printing flag, then puts both back afterwards. The view jumps and repaints, and anything the page lays out while a job runs goes through the page itself. What I want is for the page to be read only: its zoom, its objects' positions and its month stay exactly as they were. The paper should still show everything at full size wherever the zoom is, for example with the view at 60 %.

Today the print command wraps each job in a small scope object. On entry it saves the page's zoom and its Printing flag, sets Printing, and forces zoom to 1.0. On exit it restores the zoom and calls Invalidate when the zoom was not 1.0, and restores the flag. PrintPage is also non-const. It resets a member PrintState, m_print, on the page, writes the offsets, note size and area into it, and then lets PrintMonth, PrintMinis and the planner steps fill in m_print.main and m_print.lastMini. Tests read those back through PrintedMainInfo and PrintedMiniArea. So a print is really a temporary edit of the live page that then gets undone, and what it laid out is left behind on the page.

The restore works, but it is the wrong shape. Objects that lay themselves out while drawing do so on the real page: a label fits its height to its text the first time it is laid out, wherever that happens. The view is also re-zoomed and repainted around every job run while it is not at 100 %. I would rather the live page never change at all. The print command can draw from a copy of the page, and PrintPage itself can become const, so nothing in the print path can write to the page.

For PrintPage, I move PrintState out of the class. It gets declared privately and defined in the print source, and it becomes a local that lives for one call. It holds a reference to the report, so the steps no longer need the report passed beside it. The steps become private const functions that take the state. The month step's loop over the 42 cells moves into its own helper. printRect reads the offsets from the state rather than from a member. The layout that used to sit in m_print becomes a small public struct with the main TCalDrawInfo and the last mini's rect. Callers that want it pass a pointer, which defaults to null, and it is filled at the end. PrintedMainInfo, PrintedMiniArea and the public step functions go away.

In the print command, the scope object gives way to a copy of the main panel. Orientation and PrintPage then run against that copy, and there is nothing to restore on error paths. The copy reads the page's objects back into a new page. That means the object classes must be registered for it to work, so the test helper that adds a label has to call RegisterLabelClasses first. The PDF export path probably needs the same treatment, because the multi-month test checks the zoom after exporting a PDF; that path still needs a look. So does the Printing flag the old scope set, if anything in drawing reads it, because the copy may need it set.

The tests change with this. printImage takes a const page and an optional layout pointer and passes it through. The tests that probed the title band, the last mini, day numbers and notes read the layout from that out-parameter instead of from the page.

The multi-month test should pin down the new promise. It prints once so the label settles its height, sets the zoom to 0.6, marks the page saved, and records the document bytes and the label's bounds. It then exports three months to PDF. Afterwards it checks that the zoom is still exactly 0.6f and that the label's bounds are unchanged, next to the existing checks on month, year and notes. The word "Family" must land where it would at full size. The label spans 300 to 500 page pixels, which is 225 to 375 points, so I allow its box between 223 and 377. The test name should say the page is only read.